Three places look up a file in a folder ignoring the case of its name, each with its own copy of the loop, and they disagree. One does not prefer the exact spelling and can match a folder. All lookups should behave the same way.

Today InFolder walks the directory and returns the first entry whose name matches case-insensitively, falling back to folder + name. It never checks the exact spelling first, so when two spellings exist, the one it returns depends on iteration order. It also does not check is_regular_file, so a folder with a matching name can be returned. The data-source files have their own near-identical copies (FindNoCase, FindFile) that do both checks. One of them builds the iterator from the plain string rather than u8path. I'm putting a single FindFileNoCase in the platform file-system module, with exact-match-first, regular-file-only and u8path behaviour. All three callers will use it.

InFolder still needs its fallback. It keeps the folder + name result when the helper returns empty, so callers that create or remove the file still get a usable path. Tests should pin down four things. The exact spelling wins over another spelling. A matching directory is skipped. A different-case file is found. A missing file gives empty from the helper and folder + name from InFolder.